The test meant to show that a setting saved under a Chinese-named profile folder is read back by the next process does not really prove it. Under the threadsafe death-test style, the child process computes its own fresh temporary folder, so the parent and child each see a different profile folder. Both processes should use the same folder.

With the "threadsafe" death-test style, the child process re-runs the test body from the start up to the EXPECT_EXIT. Today the top folder comes from testsys::makeTempDir("desk-profile"). That call probably creates a uniquely named directory each time, so the child builds its APPDATA path (or the non-Windows equivalent) under one folder and the parent under another. The "next process" then cannot find what the first one kept, or it checks a folder that nobody wrote to. Switching the death-test style to "fast" would fix this where the child is forked, because a forked child inherits the parent's paths.

I will put the folder at a fixed name, "profile", under enginetest::tempDir(). I still need to confirm that this directory resolves to the same path in the parent and in the re-executed child, and that stale contents from earlier runs cannot hide a failure. The "张三" segment stays, so the non-ASCII path is still exercised. The settings loader's stderr message becomes "cannot read" instead of "cannot open". That is probably because readFile can fail for reasons other than opening the file. The test should pin down that a value written by one process is read back, unchanged, by the other.